When a depth visibility or confidence send fails on a running camera, the new value is lost, so the next start reverts to the old one. Stereo settings should keep the value for the next start. A failed power-frequency send should still be refused and store nothing.

Today both kinds of setting go through `changeLive`. It returns early on an unchanged value, otherwise calls `send` first and stores the field only if that did not throw. For power frequency, `setPowerFrequency` catches the exception and refuses with "The camera did not take the power frequency". For the stereo settings, the exception escapes before the field is written, so the value the user asked for is dropped. I am turning the helper into `changeStereo`, which stores first and then sends. A failed send still surfaces as an error, but the value survives for the next start.

That store-first order is wrong for power frequency, which must keep its old value on refusal. So rather than giving the helper a flag, I am writing the power-frequency path out inline: return 0 when the value is unchanged, try `oak.setPowerFrequency`, refuse on exception, and assign `settings.powerFrequency` only after success. The test should pin down both sides. After a failed control send, depthvis reads back 1000 and the error is posted. A failed powerfreq is refused and still reads back the old value.